The fax client handles two updater situations badly. When it finds an update journal that an updater is still working on, and it did not hand over to that updater (for example an attempt that kept its lock after its supervisor was killed), it should not do fax work in a folder that may be half-replaced. It should say in the log what it waits for, wait at most the hand-over limit, then work beside that updater without waiting for it again. When the service manager cannot tell whether the updater runs, the client treats that as "the updater ended". It must not resume early or start another updater on that non-answer.

Today `UpdaterRunning` returns a plain bool. When `KIVOServicesLib::IsLocalServiceRunning` throws, it logs the exception and returns false, with the comment that no updater runs which the client could wait for. `RegistrationTick` and `WaitingForUpdater` take that false at face value. After a hand-over, a systemctl cut off at its limit or a service folder the manager refuses then reads as "the updater ended". The client resumes early, logs that the updater ended, and may treat the folder as an unfinished update and start another updater on it. The service manager merely did not answer, so this is wrong.

The first fix is to make `UpdaterRunning` return an optional bool, with no value when the manager cannot tell. The failure is logged once per distinct message as "Cannot tell whether the updater runs: " and the record is cleared on the next good answer, so a stuck manager does not flood the log. Callers take `value_or(true)`: an unknown answer counts as an updater at work. That means nothing new is handed over, and the existing hand-over limit still bounds the wait, so the client never hangs. I prefer this over retrying the query in place, because the tick loop already retries, and the limit is the one bound the rest of the waiting logic respects. When the limit passes with the answer still unknown, the log has to say so distinctly ("Whether the updater has ended still cannot be told after…"), not "The updater ended".

The second case is a journal with the updater lock held but no updater service, so no hand-over by this client. `WaitingForUpdater` should treat this like a hand-over. While `!FHandedOverAt && updaterRuns && journal`, it does no fax work and logs once what it waits for and for how long. Once the wait reaches `UpdaterHandOverLimit`, it sets a flag (`FWaitedOut`) so the same updater is not waited for again, and logs once that it resumes beside it (`FBesideLogged`). Both flags reset only when no unfinished update and no hand-over remain, so a later, different updater gets a fresh wait.

A related point is seeing the journal at all. `UnfinishedUpdate` currently uses `fs::exists(symlink_status(...))` with an ignored error code, so a name that cannot be looked at reads as absent. I want it to count as there, the way the updater counts it, and to log that once. I also do not want to remove a staged folder that could not be looked at properly. The header comment on `WaitingForUpdater` needs rewriting so it states all these bounded waits.

Tests should pin down both behaviours. For the orphan case: write a journal with `Phase=Replace` and register the updater lock name for the app folder through `KIVOProcessesLib::RegisterAppRunning`, with no service. Set a short scaled limit. Then check that the wait message appears, that `RegisterClient` is not called before the limit, that "resuming work beside it" follows, that the wait message appears only once, and that the session comes up. Unregister the lock at the end.

For the unknown-manager case: install the stub updater, offer an update, and wait for the hand-over log line. Then make the services folder mode 0777 so the manager refuses it, and restore 0755 through a small RAII guard even when an assertion fails. Check that "Cannot tell…" precedes the still-cannot-be-told resume line, that neither "The updater ended" nor "An unfinished update was found" appears, and that `UpdateToProduct` was called exactly once.